Today the recharge window gets a refusal only when it runs a recharge, and even then only as a field of the result. It cannot ask beforehand whether a request would be turned down, and it cannot check what was typed in a pure way. Store and operator ids are held as int, while other ids are wider. The card lookup for 刷卡 has its own rule here, which drifts from the one the refund window uses. I want the recharge to work like the count-card operations: ids held at the same width, checks that can be asked before writing, and the same card lookup and messages everywhere.

Right now RechargeResult carries an optional Refusal, a recordId, the bill number and the balance change. Run is the only way to learn that a request would be refused. The request holds storeId and adminId as int. FindCard is a recharge-local lookup that returns a Member, or nothing when zero or several members hold the card. Nothing lets the window ask "would this be refused?" before it commits, and nothing checks the raw texts without touching the database. The count-card operations (top-up, consumption, refund) are moving to a common shape at the same time. Each result derives from Outcome in data/Outcome.h, each class has a Check plus a Run that checks again inside its transaction, there is a pure CheckEntry for the window's inputs, and ids are qint64. Recharge should follow that shape rather than stay the odd one out.

So RechargeResult will derive from Outcome, which probably holds the refusal and an id. Its comment has to say that id is the new TblAddMoney row, and recordId goes away. I will check what Outcome really carries before I rely on the id field. storeId and adminId become qint64. Check(request) reports a zero amount first, then the member and the store as they are stored now, and it may throw DbError. Run calls it again inside the write transaction, so a store deleted between the two calls still gets refused. CheckEntry takes a new RechargeTexts: memberId (0 means nobody is looked up), an optional storeId (empty when the list is empty), and the amount text. It checks in the window's order: a member, then an amount typed, then a store, then ParseAmount. It returns a RechargeAmount. It is pure, and what it cannot know is left to Check.

I will drop FindCard in favour of the shared FindMemberByCard. Recharge keeps only a CardLookup() that supplies its own messages for when nobody is found, as CountRefund does. Callers of FindCard, of recordId, and of the int fields all need updating, along with the window code that builds the request. The data/Refusal.h include can go, probably because Outcome brings it in, and I need to confirm that it does.

Tests should pin down CheckEntry's order. With no member and an empty amount, the member refusal comes first. Whitespace-only amounts count as empty, depending on what ParseAmount does. An empty store list gives a refusal and not store 0. A negative amount passes CheckEntry, while zero is left for Check to refuse. Check should refuse a missing member and a missing store, and Run should write nothing when Check refuses. For the card lookup, a card held by two members must still give no member.